The phone simulator can only start programs built as host shared libraries (NAME.so). Real phone programs are ARM ELF images, and today there is no way to run them. We can't exercise the actual binaries we ship, only host rebuilds of them. The wanted outcome: a phone can be configured to load ARM images, from one or several image folders, and run them on an emulated CPU. Calls into those programs, with their arguments, results, faults and longjmps, must behave as they do for host images.

Right now the Phone constructor hands the loader only `options.images`, so every start loads a host `.so`. `enter` looks up the live image at the code address, bumps its depth and pushes its id, and returns nothing. The templated `call` in the header then always invokes the function pointer natively. For an ARM image that would jump straight into ARM bytes on the host CPU, so the cause is plain: nothing distinguishes the build of an image, and nothing can execute one that isn't native. The options also need to say which build every start loads, so the loader takes `options.build` alongside the image folders.

I'll let `enter` return the `Image*` it entered, or nullptr for phone code and flash entry points. Then `call` can check `image->build == Build::arm` and route through a private `call_arm`, which forwards to an `ArmRuntime` owned by the phone. Another option is to make the runtime decide on its own by address lookup, but `enter` already does that lookup and the depth bookkeeping. Reusing its result keeps a single source of truth, and `leave()` stays paired exactly as before. The runtime has to know which images exist. So after a successful load in `start`, an ARM image is added to it, and in `release_image` it is removed before `loader_.unload`, so the runtime never holds a mapping the loader has freed. `arm_` is created before `tasks_` and `widgets_`, since those may start calling programs.

Faults need care. `fault` reports and then longjmps to the innermost guard. A program's own longjmp, such as libpng's error path in `on_warning`, now has to pass back through the emulated frames without reporting anything. So I'm splitting the abandon step into `unwind()`, which keeps the "outside any guarded call" abort check, and `fault` calls it after its report. `is_phone_code` moves to public because other parts need to ask it. Edge cases include a fault inside nested ARM calls and a release requested while an ARM image is still entered. Both need a look in the runtime.

Tests should pin down that the ELF reader sees the segments readelf shows and enters at `main`. They should also check that placement lands inside the emulator's window and that every relocated word equals its linked value plus the chosen base. Beyond that, I want a round trip through `call` where an ARM function returns a value, and a fault inside ARM code landing back at the guard.